Loading the object list on the communication-parameter page cannot be cancelled, and the tests for it still lean on internals that are going away: the dialog's poll-pause counter, atomic flags on the page, and a fault injected from a model signal. A user who starts a full load has to wait until it ends even when the drive is slow. What is wanted is a load the user can cancel from its progress window. A cancelled load should show what it has read so far, show no message box, give the Load button back, and leave the link free for the next load.

Today the object-list tests judge that a load is over by waiting for the Load button to come back and for `m_dlg->m_pollPaused` to return to zero, and they read `m_unsaved` and `m_loading` through `.load()` as atomics. The timeout test for TPDO2 hooks the list model's `dataChanged` signal. When row 4's count column fills in, it injects `SimFault::NoAnswer` for one request. That ties the test to the moment the list model's cell changes and not to the moment the link gets the answer.

Work now runs as tasks on the link, with a progress window (`CTaskProgress`) the user can cancel from. That makes the poll-pause counter meaningless, and it means the page's state lives on the GUI thread. So `m_unsaved` becomes a plain int and the tests compare it directly. The fixture's `LoadList` waits only for the button and `!Page()->m_loading`. The check in the full-load test that `m_pollPaused` is back to zero goes away.

For the TPDO2 timeout I want the fault tied to the frame itself. The fixture gets `SilenceAfterUpload("1A00:00")`. It puts an answer trigger on the master's frame monitor, so the drive goes quiet right after TPDO1's mapping-count upload. The test then no longer needs to know which cell the GUI fills last. The `using SimFault` line in this file becomes unused and goes. In the first test, `Click` turns into `ClickNoWait`. The test checks the button's busy state ("载入…") while the load runs, and a click that settles would probably let the load finish before those checks run.

The new test is the point of the change. `CancelAfter("SDO uploaded 1402:00", ...)` holds the link at the answer to RPDO3's first read, clicks the cancel in the last progress window under the page, and then lets the link go on. The expected behaviour has to be spelled out exactly. The read that was answered is not taken. SYNC is never read, so its row shows "0x00000000" with event time 0, and it sits below the two PDOs that were read completely, above RPDO3's empty partial row. RPDO2 keeps its full row with mark 1, and RPDO3 has mark 0. No message box appears at all, unlike the timeout case's "通讯超时". Load is enabled again and reads "载入", and Store stays disabled.

The edge case I care about is the link after the cancel. If the task leaves the master busy or a monitor hooked in, the next load hangs. So the test loads again straight away and expects "读取完毕" and all 9 rows. For teardown, the fixture clears the frame monitor before the base teardown. That way a trigger owned by the test, such as `m_silence`, never outlives it.

In other places the PDO editor tests move to `GuiActions::Settle()` instead of the pause counter and read `m_reload` plainly. They also get a matching cancelled-configuration test. The motor scripted-drive tests switch to `ClickNoWait` where the run must still be in progress. The store tests in this file only change their `m_unsaved` comparisons, and their expected texts stay the same.